Failures from the file layer say which operation went wrong with a free-form word such as "OPEN" or "WRITE". A misspelled word compiles and slips through. Creating a new file cannot be told apart from opening an existing one. The words belong to the run-error report, not the file layer. The operation should be a fixed, checked choice, with the report alone deciding how each one is spelled. The in-memory test file system must follow the same rule.

At present the in-memory file system throws `SystemFailure` with string operations. Writing past `write_limit_` appends only the remaining room, then throws "WRITE" with "No space left on device". A rename with `renames_fail_` set erases the temporary name and throws "RENAME". `check_open` throws "OPEN" for a name in `failing_opens_` ("Permission denied") or in `directories_` ("Is a directory"). `open_input` throws "OPEN" for a missing name. Now that `SystemFailure` takes an operation value from the platform layer instead of a string, these literals no longer compile, so each becomes `platform::Operation::kWrite`, `kRename` or `kOpen`. The reasons and the partial-append behaviour stay as they are. The longer throws wrap onto their own line under the `if`. I keep the enum in the platform layer and turn it into the report word with `operation_word` in the driver, next to `RunError`. That mapping gives both `kOpen` and `kCreate` the word "OPEN", so the report text stays the same.

The real file system now reports `kCreate` for a replacement file it cannot make, and the files test expects that. `check_open` here uses `kOpen` for every refused name. If the fake's replacement path also goes through `check_open`, it would report `kOpen` where the real one reports `kCreate`, so that path still needs a look. Tests should pin down the enum value on each failure, not a spelled word. The `said` helper now compares against `kOpen`.